If the user quits while a Bluetooth reply is still being read after the link has reconnected, the quit should end the call at once with a quit result. It should not lead to a timeout, a no-reply result or another reconnect-and-resend cycle. Otherwise quitting does not reliably stop the sensor session.

Receiving a reply over Bluetooth can reconnect when the sensor drops. It resends the request on the new socket and then keeps reading. The pump dispatch can report `platform::PumpResult::kQuit`. I suspect that once we are past a reconnect, the read loop on the new socket loses that result. A partial reply, with a byte in and more expected, is the likely gap, because the loop then looks for more data or treats silence as a dropped link. It should hand `kQuit` straight back to the caller. The quit check should stay in the same place for the first socket and for any socket after a reconnect, so it covers that loop too. A separate flag is not needed.

The test should answer only the second send, with one byte of a four-byte reply. The pump then quits on dispatch. `ReceiveReply` should return `kQuit`, and the count of sends must stay at exactly two. That shows the quit stopped the call and no further reconnect or resend followed. I still need to check whether the no-reply-at-all path after a reconnect honours quit the same way.